While a procedure runs on the logging screen, the commands do not agree on what they may do. Each command decides for itself whether it may start, and "&Go" and "&QLine" are judged together. Under a calibration of the conductivity meters, "&Go" rightly ends the calibration, but "&QLine" is also let through when it should wait. Every logging-screen command should get one consistent answer while a procedure runs. Under such a calibration, "&Go" should stay live and end it, and "&QLine" should be greyed. Without this, a user can start a line in the middle of a calibration.

Today the guarding is split. Commands like New Line, New Station, nulling and filter calibration each call ProcedureMayStart at their top. That check shows an information box and refuses while another procedure runs. The buttons use GoAndQuickLineAllowed, one yes/no for both "&Go" and "&QLine". StartNullingCommand also greys buttons 0, 1 and 3 itself when it did not ask first. The unit test asserts that pair answer. After setting nCalProcedureState to -1 it expects GoAndQuickLineAllowed to stay true, so the calibration case has both buttons allowed.

The fault is that one boolean cannot say "Go ends it, QLine waits". I could split the helper in two and add more per-command checks, but the same question would then be answered in many places. The other commands (File, comment, setup dialogs, views) would still each need their own rule. Instead I am moving to a command table. ScreenButtonCommand maps a screen button and the recording state to a SessionCommand. CommandOfCode maps menu codes to one, taking the instrument type into account, so nulling only counts on the EM61 models. CommandGreyed, AnswerForCommand and SessionCommandMayRun then answer from that single table. The per-command ProcedureMayStart calls and the manual greying in StartNullingCommand go away. The command is judged, and its buttons greyed, when the procedure starts.

There are several cases to get right. With no procedure running and the link intact, neither Go nor QLine is greyed. Under nulling, both are greyed. Under a conductivity-meter calibration, Go is not greyed and its answer is COMMAND_ENDS, while QLine is greyed. With bInstrumentLinkGivenUp set, both are greyed whatever else holds. A refused start must still leave the running procedure and nProcedureCount untouched, and still pass through the information box. Asking SessionCommandMayRun(COMMAND_CALIBRATION) should give 1 when idle, 0 under nulling and 1 again after the cancel.

The callers change with this. ShowReviewButtons now greys "&Go" and "&QLine" separately, each by its own CommandGreyed answer. EnableProcedureButtons now asks only whether QLine is greyed to decide whether to re-enable both. That matches the link-given-up case, though I should check it still fits every procedure state. The emulator tests that checked line commands one by one during a procedure probably become one sweep over every logging-screen command against the table. That sweep includes "&File" waiting for a calibration and would use a still clock.

In this unit test file, the cancel-puts-back test checks Go and QLine separately after a cancel. The Go/QLine test pins the split answer under calibration, including COMMAND_ENDS. The refused-start test asks SessionCommandMayRun(COMMAND_CALIBRATION) in place of ProcedureMayStart.